The Python binding for the camera keeps its own copy of the camera logic: the parameter listing, reading settings files into values, and the error handling. It drifts from what the operator tool does. The binding should run the same camera session as the tool, so scripts see the same behaviour and the same failures.

Today PyCamera owns a CapturedOutput, a CameraParameterSet and a CVQS90Doc built on it, and it has its own RaiseFileFailure. The free functions rebuild things from ParameterTable by hand. Parameters() loops over the ids and works out the flags itself. ReadFile() calls ReadSettingsFile and maps each status to an exception, which is a second path that can disagree with the tool. I will hold a CameraSession instead, fed a SilentOperatorOutput, so operator messages are not printed and only reach Python through exceptions. Every outcome then goes through one VqcamErrors::RaiseFor switch. Done and Differs return quietly; every other status maps to a Python exception, with the OSError subclass taken from the error number. I am not keeping CapturedOutput, because the messages already travel in each outcome.

An AsDict helper turns NamedValue vectors into dicts in table order, and ReadFile and the methods share it. The rest of PyCamera's methods still need a look so they go through session_ too. Tests should check that key order in the dict matches the parameter rows. They should also check that an empty or refused file raises the file-refused error, that a missing file raises FileNotFoundError, and that a timeout raises TimeoutError.